Repainting a picture list clears its whole back buffer through a GDI+ graphics fill, even when the background is fully opaque. For large windows this is needless per-frame cost. An opaque background should be laid down more cheaply while the painted result stays the same.

Today PaintAll takes the back buffer's bitmap, opens a GDI+ graphics context on it, reads its width and height, and calls FillSolid over the whole area with backgroundColor before painting the visible cells. A fill through a graphics object is costly across a client-sized buffer. When the colour's alpha is full, no blending is involved: every pixel simply becomes that colour. I check that the top byte of the ARGB value is 0xFF and, only then, ask backBuffer.Fill to write the colour straight into the pixels. That must happen before GdipGetImageGraphicsContext, since writing pixels while a graphics is open on the bitmap is probably not allowed.

A translucent or transparent background still needs FillSolid, and so does the case where Fill fails, so I keep the graphics fill as a fallback behind a flag. Fill itself still needs a look: it must lock the bitmap and cover the full size, and it should report failure rather than leave a partial fill. A test should paint with an opaque colour and with a partly transparent one, and check that both give the same pixels as before.